While the Connect search runs through every port and rate, the Connect button is disabled along with the copy and choice controls. Once the search starts, the user cannot end it and can only wait for it to finish or close the program. The Connect button should act as the search's Stop for as long as the search runs: it should be enabled and labelled "Stop". Clicking it should end the search promptly and show in the status line that the search was stopped, with no message box. Afterwards the button should read "Connect" and be enabled again.

Today the search disables all the line controls together, the Connect button included. The existing test for a silent line checks that none of connect, copy or choice is enabled at any timer tick during the search. The test of control states after Connect makes the same check for every line control. No part of the interface can cancel the search, so the user sits through every rate on every port.

Rather than add a separate Stop button, I'll have the Connect button become the Stop while the search runs. It stays enabled with the text "Stop", and the search checks for the stop request at its next ping instead of running to the end. Copy and choice stay disabled as they are now. Once clicked, the button should disable itself at once, because the stop has been asked for and a second click means nothing while the search winds down. When the search ends, ConnectFinished fires with false, the status shows "Status: " followed by a stopped-search text held on CVARNEXApp (probably a constant such as kSearchStoppedText), and the button returns to an enabled "Connect". A stop is a choice the user made, not a failure, so no message box should appear. The port probably stays open on the stored port, as it does after a failed search, but I should check what that code path does on a stop.

The edge cases are these. The button must keep saying "Stop" and stay enabled at every tick of a search that runs its full course, not only at the start. After a natural finish the label must go back to "Connect". After a stop, the search must not go on to the next port.

For tests, I'll extend the silent-search test so each tick checks that connect is an enabled button reading "Stop", and so the end checks that the label is "Connect" again. A new test waits until the search reaches the first port at 19200, clicks the button, and checks that it is disabled right away. It then checks that ConnectFinished arrives false well inside two seconds, that the status text matches, that the second port at 9600 is never tried, that the button is back to an enabled "Connect", and that no messages were shown. The control-state test elsewhere needs to expect Connect alone to be enabled, labelled "Stop", during the search.